When the operator picks another user while a status poll cycle is halfway through the first user's devices, states that belong to the first user's devices end up in the rows of the newly shown list. The window has already refilled the list for the new user, so a late answer for one of the old user's devices lands in whatever row now sits at that position. The new user's rows must only ever show that user's own states. The old user's leftover states must never appear there.

Today the poll worker reads the selection once per cycle, which is why `SelectionReads()` comes to two over two cycles. It then walks that user's devices and writes each state into a row and column of the target. The existing test only gives the first user one device, and the selection changes after its writes. It therefore never shows what happens to a device of the old user that is polled after the change. With two devices it becomes visible. `x1` is requested after the switch and its state is written by row index, and by then the window's list holds the new user's rows.

I want the cycle to keep going with the user it started with, and not re-read the selection per device. Every write should be tied to the list it was meant for, so the window can tell a write aimed at the old list from one aimed at the current list. The test then expects `{0, 1, 4, L"离线"}` for `x1`, tagged for the old list, before the next cycle polls `y`. Cutting the cycle short might look simpler, but an answer already in flight would still come back and be written. Tagging covers that case too.

The offline `x1` gets no datastream request and only a column 4 write, and the expected request order pins that down. The unit test should fix the request order, the full write list with its list tags, and exactly two selection reads. At window level, I still need to check that the dialog drops writes whose tag no longer matches. An end-to-end test with a delayed answer falling into the switch should show the new user's rows staying "??".